Squaring an affine expression currently copies the whole expression and then goes through the general product of two affine expressions. That costs a full copy, builds redundant cross terms and probably sorts them afterwards. square is used often, so it should build the quadratic result directly. The result must keep the same values as before.

Today square copies e into left and calls operator* with the copy and e. The general product cannot know that its two operands are identical. It probably forms every ordered pair of terms, so u·w and w·u each show up and must later be merged, and the pair keys come out unordered and need sorting. None of that work is needed when both sides are the same expression. I plan to walk the terms once. For each variable u I add the diagonal key (u,u) with a·a. For each later variable w I add (u,w) with b·a doubled. That assumes e.coefficients is sorted by variable index, so the keys come out already ordered and no sort is needed. I still need to check that Terms really keeps that order.

The quadratic part can be reserved up front at count·(count+1)/2 entries, using checked_mul so the product cannot overflow quietly. Each linear coefficient is 2·a·constant and the constant term is constant². I compute products as b*a and sum them as x+x so the floating-point results match the old copy-times-e path bit for bit. Tests should pin down that result: an empty expression, a single term, several terms, a nonzero constant, and that the keys come out in order.